The simulated p8080 rack turns down the reset buttons of the recovery and reset flag dialog. The RstRecFlag system parameter takes only bits 0..5, which are the recovery buttons. Reset button N is bit N + 8, and any press of it comes back as a value-range error. The rack should take every recovery and reset button.

In P8080Model::rack(), RstRecFlag is declared as a writable u16 with an upper bound of 0x3F. That bound covers only the six recovery bits. The dialogs also set the reset bits, where bit N + 8 stands for reset button N with N running 0..5. Each of those values is far above 0x3F, so the simulator rejects every reset write. The fix is to raise the maximum to 0x3F3F, which covers both groups of six bits. The type, writability, step and default of 0 stay the same. A bounded range cannot leave out bits 6 and 7 one by one, so values such as 0x40 would still pass the check. That seems acceptable, because the dialogs send single button bits. The check would still refuse 1 << 14.

The comment in the header that describes rack() has to state the new range and explain what each bit means. A simulator test should walk n from 0 to 5 and SETBDPARAM both 1 << n and 1 << (n + 8). Each write should return status 0, and the raw value that is stored should equal the bit that was sent. It should also confirm that 1 << 14 still gets kP8080ValueRange.